Bulk inserts of many rows always put a fixed number of rows into one statement. With wide tables that can bind more values than the engine accepts, and the statement fails. Each statement also waits for its answer even when nobody reads the count. Inserts should stay within the engine's limit, and should be able to skip the wait so that a document's rows cost fewer round trips.

Today MultiRowInsert sends a statement once RowsPerStatement (128) rows are pending. flush() sends what is left in halves of that number. Every statement binds rows times columns values, so a table with many columns can go past SQLite's variable limit or PostgreSQL's 16-bit parameter count. I will work out a per-connection row count in the constructor. It is the engine's maximum bound values divided by the column count, capped at RowsPerStatement and at least 1. I will use it in endRow(), in flush()'s halving and in the reserve. For the maximum, PostgreSQL gets 65535. SQLite is asked through sqlite3_limit on the native handle, which needs Db's friendship, and falls back to 999 when there is no handle. I will expose the count so callers and tests can see it.

Second, with the new Query::execLater, a setSendLater switch lets send() go without waiting. rowsAffected() then stays 0, and the header has to say so. Tests should check that a wide table splits into smaller statements and that all rows still arrive. They should also check that the later mode leaves the count at zero while the rows are written by commit.